When a certificate file is refused because a certificate in it is out of its dates, the message says "it has expired" even when the culprit is the second certificate in a chain. The index appears only as a trailing parenthetical. The message should name which certificate is affected up front, with the validity dates in parentheses, so the refusal reads clearly.

Right now datesRefusal loops over the certificates parsed from the file. For the first one whose activation time is after now, or whose expiration time is before it, it builds "it is not valid yet" or "it has expired", then ": it is valid from X until Y". When the file holds more than one certificate, it appends " (certificate i of n in the file)". With a chain, the sentence first says "it" and only then corrects itself. I want the subject to be right from the start: "certificate 2 of 2 in the file has expired (valid from … until …)" for a multi-certificate file, and plain "it has expired (…)" for a single one.

I'll compute the subject per certificate, using "it" when count is one. The verb phrase and the dates in parentheses are shared by both cases, so the two formats can't drift apart. Only the first out-of-date certificate is reported, as before. Every certificate is still deinitialised.

The existing test cases need new expected strings for the expired, not-yet-valid and chain cases. The chain case pins the certificate-first wording. The test's long lines can be rewrapped while I'm there.